Tests swap out the login call behind the "Войти" button (and, in the same way, the start-up's server version reading and the keyboard switcher) through hand-written setters. To undo a swap they must remember to pass an empty function, and the default stays hidden inside the call site. The wanted outcome is one uniform way to replace these hooks. Each replacement should come undone automatically when a test ends, so that a forgotten reset cannot leak into the next test.

Right now TfrmMessage keeps a static std::function in an anonymous-namespace helper, loginFunction(), and setLoginFunction stores into it. btnLoginClick checks whether that function is set and otherwise falls back to Login. VersionSource repeats the same pattern with two functions and an inline fallback to GetServerVersion and GetOption. Each hook has its own setter and its own empty-means-default rule. Tests must call setLoginFunction({}) in cleanup, and if a test forgets, the override survives. I'd rather have the project's Seam from windows/platform/seam.h hold the default at construction, so the call site just invokes it.

So the header exposes loginSeam() returning Seam<LoginFunction>, where LoginFunction becomes a plain function signature rather than std::function. The static inside loginSeam() is built with Login. MessageWindowTest then holds an optional ScopedSeam for the login and for KeyboardLayout::seam(), emplaced in init and reset in cleanup. VersionSource gets number() and text() seams. Its text default wraps the GetOption/OptionValueToText lookup, so the invalid_argument path still shows the raw option. The tests should confirm that Войти hands the exact name/password pair to the seam and that the default comes back after the ScopedSeam is reset.